Two client problems, plus one flaky test. First, when the cloud address points at a service that doesn't speak HTTP, such as an ssh port sending its banner, the user sees "unsupported URL". That wrongly suggests the address is malformed. The message should say the server did not answer in HTTP and that the address should be a switchboard's. Second, the request timeout cuts off large answers that are still arriving steadily. It should only end a request that has stopped making progress. Third, the test that stops a request mid-flight is flaky on busy machines and should be made reliable.

Today `transportError` sends `CURLE_UNSUPPORTED_PROTOCOL` and `CURLE_URL_MALFORMAT` to the same result: `badURL` with the text "unsupported URL". `postBytes` checks our own URL with `isHttpUrl` before anything is sent. So by the time curl reports an unsupported protocol, the cause is the answer, not our address. Probably curl gives up on bytes that are not an HTTP status line. It could also be a redirect to a non-http(s) location. Telling a user "unsupported URL" in the ssh-banner case is misleading.

To tell the two cases apart I plan to use `transfer.status`. A redirect means a status line was parsed. No HTTP at all means it stays 0. When the status is 0, I return `badServerResponse` with a message naming the real fault and pointing at the cloud address. Otherwise the answer stays `badURL` with "unsupported URL". `CURLE_URL_MALFORMAT` keeps its current mapping. I'll pull the "unsupported URL" text into one shared constant, because the pre-send check in `postBytes` uses the same words. I'd rather branch on the status than match curl's error text. That text is not stable, and the status is already on the transfer.

The timeout is set as `transfer.timeout = m_timeout`. This reads as a total deadline, so a large answer that trickles in steadily can be killed while it is healthy. What the user means by a timeout is "nothing has happened for this long". I'll set a stall timeout on the transfer instead. `CurlSession` then has to apply it as a no-progress limit rather than an overall one, and I still need to check how it does that, probably through curl's low-speed settings. A request that hangs with no answer at all must still end with `timedOut` and "The request timed out.". The existing hang test covers that.

The loopback test server has to grow with this. It needs to send raw bytes with no HTTP framing, send an answer in pieces on a timer, and cut an answer short after a byte count. Because the Content-Length header stays, a truncated answer leaves curl waiting with the socket open. That is exactly the stall case. The 404 fallback should be built through `Reply::with` so the new fields get defaults.

The tests should pin down three things. The first is a new answer case where the server replies with an ssh banner and expects `badServerResponse` with the new text. The second is a parameterised slow-answer test: 48 KB in 2 KB pieces every 100 ms, about 2.4 s in all, against an 800 ms timeout. In one row the whole answer arrives and the blob must come back intact at full length. In the other row sending stops at 24 KB, and it must end with `timedOut`. The gap between pieces is 100 ms, well under 800 ms, so the steady row only passes if the timer resets on progress.

The mid-flight stop test currently fires `request_stop` on a fixed 50 ms single-shot. On a loaded machine that can fire before the request reaches the server, and then the test checks something else. I'll replace it with a repeating 10 ms timer that only stops once `server.requests()` is non-empty. That ties the stop to the request's arrival rather than to wall-clock time.